The FahView test on a real client folder checks its results too loosely. It accepts any step time from 0:10:00 to 0:12:59, and it works out the expected points per hour from the client's own Rate field, so if the rate is wrong or zero, the test still passes. It never checks the case where a unit has a known credit but no progress line yet. I want the test to pin the exact step time and points figures that the log data gives, and to confirm that a unit with no progress shows no rate and no points per hour.

Right now the RealClientFolder test matches StepText against a regular expression that allows ten to twelve minutes and any seconds. It then reads Client().Rate under the critical section and computes the expected PPH as 1920 times the rate times 10000, rounded half-even. If that figure is positive, it compares PPH, PPHText and PPD against it. Otherwise it only checks that both texts are empty. The test therefore mirrors whatever the client computed. A bad rate calculation would still pass, and a zero rate would slip into the empty branch unnoticed. The fixture data is fixed, so every value can be known ahead of time.

I work the numbers out from the log. The newest progress lines are 41 % at 01:02:55, then 42 % at 01:14:33, 43 % at 01:25:13, 44 % at 01:36:44 and 45 % at 01:48:52. The oldest step may follow a resume, so I leave it out. The other three steps take 640, 691 and 728 seconds, which is 2059 seconds, or 686.333 seconds a step. That gives StepText "0:11:26" and 5.24526 % of the unit per hour. With a credit of 1920, that is 100.7091 points an hour, so PPH.Raw() is 1007091 and PPHText is "100.71". Times 24 it gives a PPD of 2417 and a PPDText of "2417". Writing these as literals with the arithmetic in a comment is better than deriving them from the client. It catches mistakes in the rate calculation itself, and a reader can check the figures by hand. With the regex gone, the regex include is no longer needed.

The zero-rate branch still needs cover, so I give it its own test on a log where it is certain to happen. The fixture fahlog-smp-a2-linux-sending-results.txt ends while the finished unit P2677 (35-31-38) is being sent, and no progress line follows its project line. The test writes it to FAHlog.txt in the client folder, sets the file read pause to 0, refreshes, restores the pause to 100 and updates the view. It then expects project 2677, ProjectRcgText "2677 (35-31-38)" and a credit of 1920. It also expects PPH raw 0, PPD 0 and empty PPH and PPD texts. That pins down that a known credit alone never produces points per hour.

I still need to confirm that the view really skips the oldest step as I assume. If it does not, the exact figures will fail, and that will expose the difference. I also need to confirm that the second fixture exists in the real data folder and that ReadFile and WriteFile keep the log bytes unchanged.